The member list's right-click menu in a channel is cluttered and misleading. It lists fixed Op, Deop, Voice and Devoice items next to the status toggles, so some actions appear twice, and a "Voice" item sits beside "Give Voice". Kick, Ban, Kick/Ban, the toggles and Channel Modes... stay enabled when the user is not an operator, which invites commands the server will refuse. Each action should appear once, and operator commands should be enabled only while the user holds operator status in that channel. Other problems: non-channel windows show a useless member panel, and the text menu has no Copy item.

Today the MessageView constructor builds the member menu from a static table: Op, Deop, Voice, Devoice, Kick, Ban, Kick/Ban, Whois and Query, with separators after Devoice and Kick/Ban. It then appends the two toggle actions, toggle_ops_action_ and toggle_voice_action_, which UpdateOpButtons captions the same way as the panel buttons. So the menu has both a fixed "Voice" and a toggle whose caption is "Voice" until a selection relabels it, and the op and voice commands are all there twice. UpdateOpButtons enables the toggles whenever a live selection exists (`any`). Nothing checks whether we are an operator, and Channel Modes... is always enabled.

I will drop the fixed Op/Deop/Voice/Devoice entries and keep the toggles as the only status items, placed first. Kick, Ban and Kick/Ban come next, built from a smaller table. Whois and Query follow as plain actions, then the existing CTCP submenu and the rest. The actions that need operator status (the three kicks and Channel Modes...) go into a new member vector, operator_actions_, so UpdateOpButtons can enable them as a group. A named pointer for every action would also work, but the vector keeps the loop short. Channel Modes... differs from the others: it acts on the channel, not the selection, so it needs only op status, while the kicks need op status and a selection. Because Channel Modes is pushed last, I can tell it apart as operator_actions_.back(). This is a little implicit, so the order has to stay as it is. The toggles get `any && op_here`. Whois, Query and Ban List... stay enabled as before.

op_here is `live && window()->we_are_op()`. Operator status can change while the selection does not, for example when someone gives us +o and the selection stays put. Tying the refresh only to itemSelectionChanged would then leave the menu stale. So I will also call UpdateOpButtons on the menu's aboutToShow. That costs little and makes the state correct each time the menu opens. The constructor's UpdateOpButtons call moves to after Channel Modes... is added, so the first pass sees the full vector. The earlier call made while the panel is built still sees null toggles, which the existing `continue` skips, and an empty vector, so its loop does nothing.

I am keeping the panel buttons as they are: they still enable on `any`. The change covers only the menu.

Some smaller fixes go in alongside. In Attach, side_ is hidden unless the window is a channel (or there is no window), so queries and server windows give the text the full width. In BuildWindowMenu, text_->AddCopyAction(window_menu_) puts a Copy item at the top of the text's context menu. That method comes from the text view, which now remembers its last selection.

The test should join a channel where another user holds ops, select that user, emit aboutToShow, and check that Kick, Ban, Kick/Ban, Channel Modes... and both toggles are disabled while Whois and Ban List... stay enabled. It should also check that the menu has no "Op", "Deop", "Devoice" or bare "Voice" caption and exactly one "Give Voice". After the peer sends MODE +o for us and we_are_op() becomes true, a second aboutToShow should enable all the operator items and the ops toggle.